When the game starts, the first frame enters no mission. The window opens and nothing is played, because the missions have not been wired into the program. At startup the game should go straight into the title mission, so the demo can run from the title through the missions. The mission selector should also be able to switch to a mission.

Right now InitInstance sets up the view, the debug render flags and the window title, and then sets initialized_. Where a mission should be entered, there is only a comment saying the first frame will do that "once the missions are part of the program." Nothing ever asks for a mission. Now that the mission scripts and their header missionFuncs.h exist, I'll include that header and call requestMission with the title mission's number, 105, right before the window title is set. I'll keep 105 as a named constant, FirstMission, in the anonymous namespace next to the other startup constants. I'm queueing the request rather than switching immediately, because the first frame is meant to do the switch and the main loop isn't running yet inside InitInstance.

The tool side has to change too. bootMissionFromTool should call requestMission, and call changeMissionNow as well when "now" is set. The selector's list callback should return getMissionList's results, limited by a capacity argument. A windowed test should run the program with -autoplay and -demoexit and check these things: the game ends by itself before the frame limit, it exits with status 0, and the log shows ms105's title and start lines first, then ms001, then ms002, ending with "end of the demo".